When a writer is finished or has failed, every later append creates a fresh "The writer isn't writing." error. The same happens for every append to an input that has no owning writer. A long broadcast can keep appending buffers after that point, so each of those rejected buffers allocates a new error object. Rejecting appends should not cost an allocation per buffer: each writer should reuse one error, and orphaned inputs should share one.

Right now AVAssetWriter::appendFromInput checks status_. When it is not Writing, it builds a new NSError through NSError::errorWithDescription with the url_ path, stores it in the input's lastAppendError_, and returns false. AVAssetWriterInput::appendSampleBuffer builds its own error on every call when owner_ is null. The error content never changes. For a given writer the domain, code, message and path stay the same, so rebuilding it per buffer is wasted work on a hot path. That path can run once per frame for the rest of a stream.

I'll add a notWritingError_ member to the writer, created lazily on the first rejected append and reused after that. I'm not using a function-level static here because the error carries this writer's url_ path, so it has to belong to the writer. The orphan-input error has no per-instance data, so one static const error shared by all inputs is fine there. Because the error objects are now shared, no caller may mutate them; that assumption probably needs a look. A test should check that two appends after finishing return false and leave pointer-identical errors with the same message and path. It should also check that two orphan inputs end up holding the same error.